The combo box wrapper offers inserting an entry at a position, deleting an entry, and clearing all entries. Nothing appears to need these, yet each must be kept working and tested. The combo box test's single scenario is also tangled up in them: it builds its list partly by insertion and checks how deletions shift the selection. The wanted outcome is a smaller combo box surface that covers adding entries, counting them, reading their text, searching and selecting. The test should still check the same list contents and selection behaviour without relying on the dropped operations.

Today CComboBox has InsertString, DeleteString and ResetContent. Each is a thin wrapper around SendMessage with CB_INSERTSTRING, CB_DELETESTRING or CB_RESETCONTENT. I plan to remove all three from the header and the source, keeping AddString, GetCount, GetCurSel and SetCurSel. Before deleting them I need to search the project for callers. If anything outside this test still calls them, it has to move to AddString or be reworked, or the build breaks. I also need to check whether the control's own handling of those messages is being dropped. If it is, nothing else should send them either.

ItemsAndSearches in ComboBoxTest exercises these messages directly. It inserts "Avocado" at index 1 and expects index 9 to fail. It deletes items to show that the selection moves or clears, then resets and expects a count of 0. I will rebuild the list with CB_ADDSTRING only, adding Apple, Avocado, banana, Cherry and apricot in that order. The control is created with CBS_DROPDOWN and no sort style, so entries should stay in insertion order. That yields the same order the insert produced, so the count of 5, the text length of 6 at index 2 and the search and selection checks in between should still hold.

The deletion steps go away. After CB_SETCURSEL 0, the edit text becomes "Apple", not "Avocado", because nothing is deleted first. The test should still confirm that CB_SETCURSEL with -1 returns CB_ERR and empties the text. It should also confirm that filling items and setting text produces no commands, since these are not user typing.